Printing a double with `KisaMetin` gives the wrong text for large values. It prints the exact binary value instead of the short decimal the user wrote. For example, 1e23 comes out as 99999999999999991611392 instead of 100000000000000000000000. The output should be the shortest decimal digits that read back to the same double, written in plain positional notation with no exponent. This must hold for large numbers, for tiny subnormals, and for values with a negative sign. Output for NaN and the infinities must not change.

Right now `KisaMetin` handles NaN and ±Inf first. It then calls `std::to_chars` with `chars_format::fixed` into a 330-byte buffer, sized for the smallest subnormal written as "-0." followed by 324 digits. Fixed format with no precision does give the shortest round-trip output, but only within fixed notation. For a large integer-valued double that means every integer digit, and the digits after the leading significant ones are the exact binary expansion, not zeros. So 1e23 prints as 99999999999999991611392, which reads back to the right double but is not the short form a person expects.

The scientific form from `to_chars` has no such problem. With no precision given, `chars_format::scientific` produces the shortest mantissa digits that round-trip, plus an exponent. I'll call it that way, take the sign, collect the mantissa digits with the '.' dropped, and parse the exponent with `from_chars`, skipping a leading '+'. The decimal point then sits after exponent+1 digits, and there are three cases. If that count is zero or less, I write "0." followed by as many zeros as its absolute value and then the digits. If it is at least the digit count, I write the digits padded with trailing zeros and no point at all. Otherwise I put the point inside the digit string. The scientific text is at most sign, 17 digits, point, 'e', sign and three exponent digits, so a 32-byte buffer is enough. I rejected `chars_format::general`, because it switches to exponent notation on its own, and this function must never emit an exponent.

Edge cases: negative zero comes out of scientific form as "-0e+00". That gives digits "0" and a point position of 1, so the result is "-0", while fixed probably gave "-0" as well. Whole numbers like 5 become "5" with no ".0", which is presumably what fixed did too. I should check that callers don't expect a trailing fraction. The smallest subnormal has exponent -324, which gives "0." followed by 323 zeros and then "5".

A test should pin down that 1e23 prints as 100000000000000000000000 and that 0.1 prints as 0.1. It should cover 1.5e-7 as 0.00000015, 123.456 unchanged, -2.5, -0, and the smallest subnormal. A round trip of each result through `OndalikOku` should return the same double. NaN, +Inf and -Inf should still print as before.